The timer benchmarks that run inside scripts/with_sim_netns.sh each read QUARN_TEST_ADAPTER, list the adapters, look the name up and mark it chosen in their own slightly different ways. The link-layer versus raw-socket round-trip benchmark goes further: it assembles its master by hand instead of going through the usual master initialisation and teardown. A misnamed adapter also passes silently there, leaving empty link figures. I want every such benchmark to pick the harness adapter the same way, say clearly when it is missing or unlisted, and set up and clear the master the way the other benchmarks do.

Today ThroughLinkLayer takes the adapter name and does everything itself. It calls EnumerateAdapters and FindAdapter, then keeps a static BusMaster and calls SetUpMaster on it with pointers to Module().mainMac and backupMac. It copies the entry's MAC into Module().mainMac, points Module().master at its master, marks the adapter chosen and binds the capture device. Afterwards it clears the device slot, nulls Module().master and closes the adapters. That duplicates what InitMasterModule and ClearMaster probably already do, and it could drift from them. If the adapter is not found it just returns empty Figures, and main goes on to the raw socket run and prints zeros.

The idle-master and SDO benchmarks have the same lookup boilerplate, so I am moving it into the shared bench header as one helper. The helper reads the variable, enumerates, finds, marks chosen, and hands back the entry and its position, or null with a printed reason. Then ThroughLinkLayer can take the entry and position, call InitMasterModule(entry.mac), use *Module().master, bind, measure and call ClearMaster. CloseAllAdapters moves into main. I could have kept passing the name down and looking it up again inside the function, but then the choice and the lookup would be split between caller and callee. The raw socket path still needs the name, so main copies entry->name into a std::string before closing the adapters, in case the table entry does not outlive the close. The printf then needs c_str(). The adapter is now marked chosen before the master module is initialised rather than after SetUpMaster. That ordering probably needs a look against the performance counter start it records.

For checking: without QUARN_TEST_ADAPTER the program should still exit with 2 and the same message. A bogus name should print "adapter ... is not listed" and exit 2 instead of reporting empty link figures. Under the harness, both rows should still print with sensible figures, and the link run should leave no master behind for the raw socket run.